The game review ("Spielanalyse") today shows every roll and decision as one long list. Each costly decision carries its reason and bonus chances inline, so the list is hard to scan, and it is not linked to anything else. I want the review laid out as a table, with a "nur Fehler" option that shows only the marked decisions. The selected costly decision's reason and chances should appear below the table. Ctrl+Down and Ctrl+Up should jump to the next and previous marked decision. Selecting a step should highlight it on the chart and show its board, and clicking a step on the chart should select it in the review.

Right now ReviewView holds a QListWidget, m_steps, and fills it with every step of the chosen review. Each costly decision is written inline with its reason and the bonus chances against the best choice. It exposes only showGames and onShown, which the coach window uses to send the review to the chart. Nothing tracks a current step, so there is nothing to keep in sync with the chart or a board, and no way to filter out the good moves.

I'll replace the list with a QTableView backed by a ReviewModel. A real model makes hiding unmarked rows a filtering concern and keeps the rows light. The reason text and the ChanceMarks widget for the chances move into a detail area below the table (m_why, m_whyMarks). The Reasons alias probably belongs next to the model, since the model needs it, which is why the header now includes review_model.h. The view remembers m_shownGame and m_chosenStep. Then a new selectStep(index) can be called from outside, and the view can emit onStepChosen and onBoardChosen when the selection moves. The coach window wires onStepChosen to the chart's showSelected and the chart's onStepClicked back to selectStep.

Edge cases need care. With "nur Fehler" on, selectStep may target a hidden row, so it should pick the nearest marked decision. jump must stop cleanly at either end and do nothing when there are no marked decisions. onShown must fire before the step is selected, so the chart has the new review before showSelected reaches it. Switching games should reset or clamp m_chosenStep. Toggling the filter should keep the selection on the nearest visible step. Tests should pin down the nearest-marked behaviour of selectStep under the filter, jump wrapping or stopping at the ends, and that selecting a step fires onStepChosen with the source index, not the filtered row index.